The CLI delivery commands reach the catalogue connection and the station settings through process-wide globals. This means they cannot run against a station that the CLI context owns, and they cannot be tested in isolation. The delivery tasks and the common-files transfer should take their settings and catalogue from the station held by the CLI context, the same way the queue runner and the task threads are moving to explicit dependencies.

Today RunDeliveryTask calls the argument-less PrepareStationFiles. It then builds its TTaskContext by hand from StationSettings().Copy() and the global *CatalogueConnection. RunCommonFiles likewise passes StationSettings().Copy() to TransferCommonFiles. The rest of the code is moving away from these globals. TQueueRunner now receives a TCatalogueConnection& and a const TSharedSettings&, and the task threads reach the catalogue through Context.Catalogue(). The CLI would be the one place still wired to the shared state.

I take the station core from Station(context).Core, which comes in through CliStation.h, and pass it to PrepareStationFiles. The task context comes from station.TaskContext(reference), so the way a context is assembled lives in one place rather than being repeated in each command. For common files I pass station.Settings().Copy(), which keeps the copy-at-start semantics. The catalogue and settings includes are no longer needed here. PrepareStationFiles probably needs a new overload or signature taking the station, and its other callers still need a look. A test should pin down that a delivery task run through the CLI uses the context station's catalogue and settings, and that a failed PrepareStationFiles still returns ExitFailed before any task starts.